The queue view model is doing too much. It parses text into items, runs batches, and reads and writes the stored queue, output folder and remembered choices, all by itself. Storage should become its own piece so that each part can be reasoned about and tested separately. Tests and the fuzz harness should then look up the storage keys where storage lives.

Today this test helper file writes and reads the stored queue through BulkDownloadViewModel::downloadItemsKey. In storeItems it calls SettingsStore().setData with an encoded DownloadItemsDocument. In storedItems it calls data(...).value_or("") and decodes the result. The key belongs to the view model only because the view model itself loads and saves the queue. I am moving that responsibility into a QueueStore: it loads off the main thread, defers a save until loading ends, and moves an unreadable document aside before replacing it. With that move, the key constants (downloadItemsKey, outputPathKey) belong on QueueStore. I could leave aliases on the view model, but that keeps the storage detail leaking from the controller, so I retarget the callers instead.

In this helper file, only the two key references change, and the helper behaviour stays identical. Other callers need the same edit: the view model test's outputPathKey reset, and the fuzz target, which should include QueueStore.h instead of the view model header. The existing round-trip tests should still pass unchanged. That confirms the stored format and the key names did not move.